When the main video window goes full screen, the vibration chart overlay disappears behind the video. The window manager puts a focused full-screen window above windows that only stay on top. The overlay should stay visible above the video in every window state, full screen included. It should not appear in the task bar, and the main window should get focus back after leaving full screen.

PlaceChartForm currently takes the chart's height from VibrationChartFrm->frameGeometry().height(). Once the overlay becomes a tool window, that value is unreliable before the window system has reported a frame. The chart has no frame, so its outer height is its client height, and height() is correct both before and after the window is mapped. The top-position formula stays the same otherwise.

Raising or staying-on-top flags alone do not win against a focused full-screen window. So in main I make the chart a Qt::Tool window and set the main window's windowHandle() as its transient parent. That needs both winId() calls first, so the handles exist. In the main form I add a changeEvent override that reacts to WindowStateChange only when the chart exists and is visible. It raises the chart. On entering full screen it also activates the chart, because a transient that has focus stays above the video. On leaving full screen, if the chart holds focus, it gives focus back to the main window. A test should check that the chart stays above the video in full screen, that focus returns to the main window afterwards, and that the chart's placement is right before the window system has mapped any frame.